Cancelling the pending head-slice timer in the sliced reflow is handled three different ways. Two paths guard the cancel against exceptions and a missing app, while the rescheduling path calls cancel directly with no guard. Not every path clears the stored timer id after cancelling. All three paths should cancel the timer the same guarded way and leave no stale id behind. The sliced-reflow tests also repeat the same "resize to 70 columns and confirm slices are still pending" setup in several places. That setup should be written once so every test starts from the same checked state.

The head timer is cancelled in three places. `_drop_head` wraps `cancel_timer` in a try/catch behind an `app()` check but does not zero `_head->timer`, although it resets `_head` right after. `finish_reflow` returns early when `_head` is empty, then does the same guarded cancel and zeroes the id. `_schedule_head` only checks `_head->timer != 0` and calls `a->cancel_timer` bare, so an exception there is not caught the way it is elsewhere.

I'll pull this into one private `_cancel_head_timer`, declared next to the other head helpers. It does nothing when `_head` is empty or the timer is 0. Otherwise it cancels inside the try/catch, only when `app()` is non-null, and always sets the timer back to 0. All three sites call it. A shared helper beats patching each copy, because the copies had already drifted apart. In `_schedule_head`, zeroing the id is harmless, since a new timer id is stored right after. In `_drop_head` it only matters until the reset.

One edge case needs care. `finish_reflow` loses its own `!_head` early return, so it now calls `_head_slice(std::nullopt)` even when there is no head. Before relying on that, I still need to confirm that `_head_slice` returns cleanly when `_head` is empty. If it doesn't, the early return has to stay.

On the test side, four tests open with `resize(70, 12)` followed by `ASSERT_TRUE(sliced.reflow_pending())`. I'll move both steps into a `Pair` member, `resize_leaving_slices`. An `ASSERT_TRUE` inside a void member only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when no slices are left. The tests should keep pinning down the same points as before. Right after the resize, entries really are still pending. Finishing the reflow, scrolling home, and streaming while slices wait must all end with the same rows a whole replay gives.